Opening windows such as the wizard is slower than it needs to be. The menu data module draws every button and toolbar picture when it is created, even though a window uses only a few. Those pictures should be drawn only when something actually asks for them. Callers and the icons they get must stay exactly the same.

Today the TMenuDataModule constructor fills m_botones with a two-glyph strip per button and fills m_normal, m_on and m_disable for each tool glyph. The accessors just return those lists. ButtonIcon and ToolIcon bound-check against the list sizes and read from the lists. So every picture is drawn at startup. I want the four accessors to fill their lists the first time they are called. That makes them out-of-line const functions, the lists become mutable, and a shared helper, DrawToolLists, fills the three tool lists together.

ButtonIcon and ToolIcon should not force the whole list into existence. They should bound-check against kButtonImages and kToolGlyphs and draw only the one picture asked for. ButtonIcon can reuse m_botones if it is already filled. TEForm::LoadButtonGlyph currently calls ImageBotones().size() just to check bounds, which would draw everything. It should rely on ButtonIcon returning a null icon instead. A test should check that the icons still come out non-null for valid indices and null outside the range.